The iCalendar export today gives the file only a timestamp: each event is an instant in UTC and nothing more. Users want more from it. They want to export events as whole local days in their zone, with the exact instant kept in the description. They want reminders before each event. They want the calendar named for its years, so subscribed copies are recognisable and refresh. And a later export should reliably supersede an earlier one in programs that track revisions. The exported file needs to carry this information. The CLI help should explain how zone, calendar and the all-day mode affect the output.

Right now `iCalendarFormat` and `writeICalendar` take a single `std::int64_t stampUnixSeconds`, and that is all the writer knows beyond the rows. It becomes every event's DTSTAMP. Each event is written as an instant in UTC. A traditional cross-quarter date is the exception and is already a whole day, through `allDayDate`. The writer has no way to tell it "show instants as days", to ask for alarms, or to name the calendar. It does not even know which years or which zone the rows cover, except by scanning them.

Adding more positional parameters would make every call site brittle, and most callers only care about the stamp. I'll group everything into one aggregate, `ICalendarOptions`, with defaults: stamp 0, allDay false, no reminders, years 0, empty zone, and calendar "gregorian". Then a caller like the test can write `{.stampUnixSeconds = ...}` with designated initialisers and leave the rest at their defaults. The struct holds `std::string` members, so the header needs `<string>`. `iCalendarFormat` and `writeICalendar` both take it by const reference.

For all-day, I'll generalise the date helper so it takes a day number instead of a row. The UID has to change with the kind of event, so `uidOf` gains `allDay` and adds "-allday" only for an instant shown as a day. A traditional date is a day in both modes, so it keeps its UID. That lets the two kinds sit side by side without one replacing the other. `descriptionOf` adds the local time and zone when an instant is shown as a day. For a traditional date it adds the date itself.

SEQUENCE will be the stamp in whole minutes since 1970, so a later export wins. That puts bounds on the stamp. The CLI caps it at 9999-12-31 23:59:59 UTC, and caps reminders at a year in minutes, so DTSTAMP and alarm triggers stay representable. The calendar name needs the first and last year, and the zone as the user typed it, which the CLI supplies. The calendar string is handed over as well. The doc comment has to describe all of this, including that DATE values are Gregorian even when the rows are Julian. The help footer gets matching text.

The tests should cover:
- The default options still give the same UIDs and CR LF structure.
- allDay produces VALUE=DATE starts and "-allday" UIDs, except on traditional dates.
- A non-all-day event carries DURATION:PT1S.
- SEQUENCE equals stamp/60.
- There is one VALARM per reminder.
- X-WR-CALNAME reflects the years and, for all-day, the zone.